Thread and lock comments across the plug-in are inconsistent. Some say "[dispatcher thread]", some "[audio thread, PlugLock held]", some "[caller's thread]", and many operations say nothing at all. Each operation should state, in one uniform form, which thread calls it and whether the caller holds PlugLock or the operation takes it. That makes the locking contract readable, and where possible checkable.

In this file the header comment and the comment on VSTDispatcher both carry a "[dispatcher thread]" tag written in the old ad-hoc style. The prose already says each call holds PlugLock throughout and that effClose waits for the lock, then destroys the instance with it released. The new convention puts tags of the form "[who calls; which lock]" at the declarations in the base class, where the virtual slots list them. A bare thread tag here would now be a second, differently worded copy of that contract and could drift from it. So I drop the bracketed prefixes and keep the explanatory sentences, which still describe the behaviour accurately.

Alongside this, PlugLock gains owner tracking and a debug assertion macro for "PlugLock held" contracts. Its platform Lock and Unlock become Acquire and Release, and the constructor takes the lock around pin setup. Nothing in the dispatcher's behaviour changes, so no test targets this file. Any test would belong to the lock's held-by-current-thread check.